In the Add Rule dialog, choosing an object class that is already in the list does nothing. The user gets no feedback and may think the click failed. The dialog should warn that the class is already listed, select the existing row, and focus the list.

Today `AddRuleDialog::addObjectClass` runs the inner `AddObjectClassDialog`. It inserts the name at the top of `objectClasses` and `classList_` only when the dialog is accepted and the name is not already in the vector. A duplicate falls through to `updateWidgets()` with no message. The rule panel gets the same refusal for classes and searchable rules through a new `CPropertyPanel::RefuseListed` helper, using messages 62182 and 62183. Both of those need Warning icons in the message icon table. That helper is static on the panel class and works on a `QAbstractItemView`, so here I call `msg::Show(62182, ...)` directly with the class name. Then I select the matching item with `findItems(text, Qt::MatchExactly)` and focus `classList_`.

I split off the cancel case with an early return. Cancel then skips `updateWidgets()`, which it used to reach, so I need to check that nothing depends on that call after a cancel. I compute the QString once and reuse it for the insert. If `findItems` somehow finds nothing, I only set focus. The test should add a duplicate and check that exactly id 62182 is reported, that the existing row becomes current and selected, and that the list and vector stay unchanged.